The first-run question "Do you have the previous (DOS) version of Dravick?" offers Yes/No/Cancel, and Enter picks the first button, Yes. A user who just presses Enter ends up in the DOS-import path. Enter should pick No, the safer stand-alone mode, and tests should be able to check which button is the default.

Right now `Prompter::message` only takes text, title, icon, buttons and parent, so every question gets the first of its buttons as the default. I'll add an optional trailing default-button argument that defaults to `std::nullopt`. Existing callers stay unchanged, and only the first-run prompt in `Init` passes `Answer::No`. I'm not adding a new `Buttons` enum value like "YesNoCancelDefaultNo", because the default is a separate choice from which buttons appear. In `QtPrompter`, I map each `Answer` to its `QMessageBox` standard button and call `setDefaultButton` when a default is given. If the caller names a button the set doesn't contain, Qt probably ignores it, but that's worth a check.

Both overrides have to take the new parameter. `ScriptedPrompter` should record it in its `Asked` entry, so that entry gets a `defaultButton` field. Then the startup test that answers No can assert that the first question's default is `Answer::No`, as well as `Buttons::YesNoCancel`.